The log's start-up line says only "Tallowmend started on 64-bit Windows" (or 32-bit). A log that someone sends in never says which build wrote it. The start-up line should name the program's version, and the tests should check that it does.

Right now MainRoutine logs one start-up line that gives only the Windows bitness. The exception-log test in this file matches that line with a regex: the timestamp pattern, then " Tallowmend started on .*". MainRoutine is about to put kProgramVersion between "Tallowmend" and "started". So this test has to expect the version there, or it breaks.

I could loosen the pattern to "Tallowmend .* started on". That would pass even if the version were wrong, so I won't. Instead I'll include the generated TallowmendVersion.h header and build the expected text from TALLOWMEND_VERSION_TEXT. Then the test follows each release without edits. The version text contains dots, and in a regex a dot matches any character. I'll escape each dot with std::regex_replace before joining the pieces, so the match is exact. The test should still require exactly one log line and keep the "started on .*" tail, because the bitness wording does not change. I'll also add a short comment saying the start-up line names the build's version.